When the page is too narrow for the channel list, because of wide margins or a small sheet, printing or exporting a PDF silently cuts values short with "…". Users should be warned first and be able to cancel, so they do not get a list with truncated data without knowing it.

Today PrintChosen and ExportPdfTo go straight to printing or WritePdf. The layout's Measure shrinks the font toward kSmallestFontPoints and then shares the page width among the columns. If the natural width still exceeds tableWidth, cells get elided and nobody is told. The cause sits in Measure, which already knows the natural width, so I record that as a fits flag on Metrics and expose it through a FitsWidth(QPaintDevice*) query. That reuses the same measurement the painter uses, so it cannot drift from a separate estimate. Both entry points call MayCutValues, which asks with AskOkCancel and the new kPrintCutsValues text. The text points to landscape, wider paper or narrower margins in 打印设置.

Refusing outright seems too strict, because a cut value may be acceptable. Checking in PrintChosen before the PDF branch covers the dialog's print-to-file path as well. A test should pin down that an A5 page with 40 mm side margins does not fit while 10 mm margins do.